The test sources and the library code do not match the formatting rules the project now uses. Many calls and table entries are wrapped at a narrower width than the current column limit, so single values such as a trailing `true` or `0` end up alone on continuation lines. A few hand-written lines run past the limit, and some continuations are out of alignment by a column. Every file should read as the formatter would write it, so that a format check passes and later changes only show real edits. Behaviour must not change at all.

This test file, and the library and loader files near it, were formatted under an older style. Parameter tables such as the `MaskCase` and `FourCCCase` lists and the `SurfaceLayout.Offsets` rows were wrapped to a narrower width. Because of that, rows like the `"32bit-A2R10G10B10"` mask case and the 128-bit float FourCC case push their last one or two fields onto a line of their own. The `CountBitsTest.Masks` table goes the other way: its pairs sit on one hand-written line that is probably longer than the current limit allows. Neither form is what the formatter produces now. Any later change that touches these files would pick up unrelated reflow noise.

I am treating this purely as a whitespace and line-break change. I will not move, rename or reorder any test case, field value or expectation. The right approach is to run the project's formatter over the affected files and accept what it emits. The other option is to hand-edit only the lines that look worst, but that would leave the files still failing a format check and would invite the same churn next time. Hand-tuning the tables into my own columns has the same problem, because the next run would undo it.

Several things change in these tables. With the wider limit, two of the previously split `LocateSurface` offset rows now fit on one line, "2D ignores layer" and "volume depth 0". Others, such as "level 2 of 256x128", "cube face 2 level 1" and "volume layer 3 level 1", still need a break, and the break lands at a different field than before. That is expected and is not a reordering: the values in each brace stay in the same sequence. For the `std::pair<uint32_t, int>` table, the formatter lays the initializers out in aligned columns across three lines. That is less compact but within the limit. I need to read each reflowed row carefully so that no comma or brace changes its meaning.

The same pass also affects other files. In the surface library, one-line helpers such as `SatAdd`, `Halve` and `IsBlockFormat` get their bodies on separate lines, so the current style evidently does not keep short functions on one line. Expressions like the `rgb` sum in `FormatMaskName` and the `StepLevels` call in `LocateSurface` get rewrapped at the wider width. In the texture loader, the `m_Reader.Open` call is joined further, and the argument continuation after the error-handler call is realigned by one column, because it was off before. The new loading test file and the testkit header additions should be written in this style from the start, so they do not need a later pass.

I do not have to handle any behavioural edge cases, because nothing semantic moves. The one risk I see is a macro or an expression the formatter might handle oddly. `INSTANTIATE_TEST_SUITE_P` with its `::testing::Values` list and the lambdas inside `LoadCase` entries are the places I will look at once the formatter has run.

For verification, the existing suites for mask names, FourCC formats, surface sizes, bit counting and surface layout should build and run exactly as before with the same case names. A format check in verify mode over these files should report nothing to change. That check is what keeps this from drifting again.